The print preview window should fill the screen's work area completely, with its frame and title bar included, not just its client area. Today the window is sized so that only the inner area matches the available geometry, which can leave the frame spilling past the work area or under the taskbar. The preview also needs keyboard page navigation: Ctrl+End should jump to the last page and Ctrl+PageUp should step back a page, with the "Page N of M" status updating each time, just as it does with the mouse.

The preview test currently checks that the dialog's size equals the size of the primary screen's availableGeometry. That is the client size. On a decorated window, the frame then ends up larger than the work area, and its position is never checked at all. What we want is for the outer rectangle to match the available geometry exactly. So the check should compare frameGeometry against the area rectangle itself, position and size together. The form probably needs to size its frame from that rectangle once the window manager has decorated it. Frame extents usually arrive asynchronously after the window is shown, so a plain QCOMPARE right after showing could race. QTRY_COMPARE polls until the geometry settles, which fits here.

For the keyboard, the form must handle Ctrl+End and Ctrl+PageUp, in the key handling or through shortcuts, and update the status text that Status reads. The test already reaches page 1 through the mouse and scroll steps. After that, Ctrl+End should report "Page 4 of 4", and Ctrl+PageUp should then report "Page 3 of 4". I'll append both to the expected sequence.

I send the keys to the window itself, not to the preview widget, so that they work whichever child has focus. That may mean the form has to intercept them before the scroll area consumes PageUp. The preview's scroll area probably handles PageUp on its own, so this needs a look in the form code.